The IPC server's flow control still lets a few clients cause trouble. A client that reads slowly but steadily, a little each second, can be dropped as stalled, because its socket never reports itself writable. A backed-up client that keeps emptying just enough can pause everyone else's input with no limit. Nothing caps how many clients connect at once or how much unsent output all clients hold together. The per-client ceiling of 64 MiB is also higher than needed. Every client should get fair treatment, and no client, and no number of clients, should be able to exhaust the server.

Today the server pauses input while any client has more than its high mark unsent, and resumes once every client is back down to the resume mark. A client whose socket takes no byte for the stall time-out while output is pending is removed. A client with more than 67108864 bytes unsent is removed with the line "Client N has over 67108864 bytes of unsent output; disconnecting". The stall clock only restarts when the writability watcher fires and a write gets through. A peer that reads 32 KiB a second out of a much larger socket buffer never makes the socket writable, so it looks stalled even though it is reading.

The fix for that is to look at the socket itself: SIOCOUTQ reports how much of the send queue the peer has not read. If that number has fallen since the last look, the client took something, and the clock starts again from that look. As a result, removal in EveryByteTakenStartsTheThreeSecondsAgain moves from 3 s after the write to about one look later, so its second advance becomes 1.001 and carries a comment on why. The new slow-reader test reads 32 KiB every simulated second for eight seconds, asserts the client stays registered each time, then stops reading and expects exactly one "took no output for 3 s (" error within four more seconds.

Counting bytes alone does not stop a client that drains just enough to avoid the stall rule while still holding everyone's input. So I add a wait bound: a backed-up client that has kept another client's line waiting for 5 s is removed. To test it on its own, startPausedByFlood gets a variant that takes a stall time-out, and the test passes 100 s so only the wait bound can act. The removal must come at 5.000 and not at 4.999. The sender's "next" must then be delivered, with one error line about holding up other clients' input. There is one edge case. If the backed-up client is the one whose own lines are waiting, it is holding up nobody else. It must never be removed for this, even after 60 s with a huge stall time-out. A client that hangs up while its lines wait is a second edge case. Its lines must go with it at once, without any timer, which is why the watcher now has to report hang-ups as a separate event.

For totals, I cap the number of connected clients. Clients over the cap are refused at once, and the refusal error is logged at most once a second with a running count. This keeps a connection flood from also flooding the log. The test checks the "32 clients connected, the most at once (5 refused so far)" line and checks that closing one client lets the next one in. I also add an overall bound on unsent output across all clients, and lower the per-client ceiling to 33554432 bytes. Sending 17 MiB to each of two clients is under the ceiling for either but over it for both together. One client, probably the one with the largest backlog, must go, with a single "Unsent output over 33554432 bytes: client N has " line, and the other keeps more than 15 MiB. The old 64 MiB test becomes the 32 MiB one, with 33 broadcasts and the new message prefix.

I keep all this inside a separate flow-control rule owned by the server, and do not add more branches to the server itself. The rule's timers post their work onto the server's executor, and its resume hook is posted too, because it can fire in the middle of a write or a removal. HandOff::wait also has to reset its flag so the next chunk of the loop waits again.

One existing test needs adjusting. In the closed-peer test, the delegate now waits for release before it sends, not after. Probably with hang-up detection, the peer has to be gone before the sends, or the copy would be written and counted too early. Beyond that, end-to-end tests with paced readers and connection churn should confirm the real server behaves the same.